The install confirmation dialog's auto-continue countdown counts timer ticks instead of elapsed time. When the event loop is busy and ticks arrive late, the install is put off past its intended moment. The count should keep to a real deadline that runs from when the dialog is shown. Tests should also be able to drive that countdown with a controllable clock instead of waiting in real seconds.

Today Timer1Timer simply decrements m_countdown on every tick. SetAutoContinue sets m_countdown to the delay in whole seconds (at least 1) and starts Timer1, and showEvent restarts Timer1 so the count runs from the showing. Because the count depends only on how many ticks arrive, a late tick stretches every second. Tests also have to wait in real time, for example with qWaitFor and qWait. The main button's exit countdown gets the same treatment alongside this dialog, using a shared SecondsUntil helper in the clock module that rounds to the nearest second and returns 0 once the deadline has passed.

I will record a steady-clock deadline whenever the timer is started. That happens in one new startCountdown, which SetAutoContinue and showEvent both call, so re-arming on show moves the deadline to the showing. Each tick then sets m_countdown from SecondsUntil(m_deadline). Since SetAutoContinue must compute m_countdown before the deadline, the countdown assignment now comes before the start. Rounding means a tick arriving at 960 ms or 2040 ms still shows the count it would show if on time. A held-up tick skips straight to 0. stopCountdown is unchanged, so a stopped countdown never fires, even long after its deadline. The header needs <chrono> and an m_deadline member. Tests should install a manual clock, advance it, and tick the running timers. They should pin the captions for on-time, early/late, held-up and not-yet-due ticks, and check whether the dialog accepts in each case.